The parameter table and the code that turns a table row into an After Effects parameter record copy the same range handling twice, once for each kind of slider. Both the fixed slider and the integer slider set the valid range, the slider range and the default, and start the value at the default, each written out in full. A change to how ranges are stored or described has to be made in two places, and the two could drift apart. I want that shared part written once, with each slider keeping only what is its own. What users see must not change.

Two pieces of this file repeat each other. The first is the row builders. Fixed calls Row with PF_Param_FIX_SLIDER and then sets validMin, validMax, sliderMin, sliderMax and dephault, and it sets precision to 2. Slider calls Row with PF_Param_SLIDER and sets the same five fields by hand. The second is Describe. The PF_Param_FIX_SLIDER case fills valid_min, valid_max, slider_min, slider_max and dephault on def.u.fd through ToFixed and sets value to dephault. The PF_Param_SLIDER case does the same on def.u.sd through PF_ParamValue. The two cases differ only in which record they fill and how they convert a double. The fixed one also sets precision and display_flags.

For the builders, I'll add a constexpr Ranged that takes the type along with the four bounds and the default, and sets them on a Row. Fixed becomes Ranged with PF_Param_FIX_SLIDER plus precision 2. Slider becomes a single call to Ranged with PF_Param_SLIDER. Slider's int arguments widen to double just as they did when they were assigned directly, so the rows hold the same values. Ranged has to stay constexpr, because the table is probably built at compile time from these helpers.

For Describe, PF_FixedSliderDef and PF_SliderDef share their member names (valid_min, valid_max, slider_min, slider_max, dephault, value) but are different types with different number types. A function template over the slider record and a conversion callable fits that exactly. I'll call it DescribeRanges. It assigns the five converted fields and then sets value from the record's own dephault, so value gets the converted number and not a fresh conversion. A shared base type or a macro are the other options. The SDK structs can't be changed, and a macro hides too much. The fixed case passes ToFixed directly, since it's an ordinary function in this file. The integer case needs a small lambda that returns PF_ParamValue(value), because PF_ParamValue is a type and not something I can pass as a callable. precision and display_flags stay in the fixed case, written on def.u.fd. The braces around the case bodies can go, since no local references are declared any more.

Rounding is the edge case. ToFixed rounds half away from zero. The integer path truncates through PF_ParamValue just as before, so a non-integer default in a Slider row would still truncate. Every Slider row comes from ints, so this doesn't come up. Negative bounds go through the same conversions as before.

The angle case and the other types keep their own code. I don't need to touch them. Other files are doing the same kind of deduplication in other places (reading ratios from a table, PiPL property readers), but they don't depend on anything here.

A test should check that describing each slider row gives the same records as before. For a fixed row, the five range fields should equal ToFixed of the row values, value should equal dephault, precision should be 2 and display_flags 0. For an integer row, the fields should be the exact integers and value should equal dephault. A test that the table's rows keep their validMin, validMax, sliderMin, sliderMax, dephault and type after the builders are rewritten would catch any argument passed in the wrong order to Ranged. That's the most likely mistake, since five of its parameters share one type.